The test that checks Ctrl+Alt+X clears the collection filter from within the window is flaky on slow machines. A loading box can appear and disappear and take the window's activation with it, so the wait for an active window or a focused filter box times out. The test should reliably get the window active and run to the end under load, without weakening what it checks.

Right now the test calls activateWindow once after show, and once again after the search, and then waits up to 10 seconds with qWaitForWindowActive. The comment assumes the search's loading box has already taken the activation and that one more request will get it back. On a slow machine, a loading box can appear later, after my single activateWindow call. It then takes the activation with it, and the wait runs out even though the window would accept activation once the loader is done. A single request is too brittle. I want a helper lambda that polls with qWaitFor: whenever the window isn't active and FWindow->Loader()->FInProgress is false, it asks for activation again, and it returns as soon as isActiveWindow is true. Skipping the request while a load is in progress probably avoids fighting the box for activation. I'll use the same helper both after show and after the search.

I'm also raising the time limits. The activation helper, the focus wait on dbeFilterString, and the wait for RecCount to return to FTotal all get 30000 ms. That matches the 30-second ceiling I'm applying to the qWaitFor calls in the details, editing and picture dialog tests. The assertions themselves stay the same: zero records after the nonsense filter, the full count after Ctrl+Alt+X, and an empty filter text.